The link label does not resize when its text changes, so a longer address set later is clipped. Plain colour statics also lack sensible defaults: they should start opaque, fill their background, and pick up colours set on them. A link should look like a link, with blue text and a pointing-hand cursor, and a click should emit exactly one notification. Add a test covering all of this.

The test I'm adding builds a CMy_Link_Static with a short address, records its width, then sets a much longer address and requires the widget to get wider. So the label probably sizes itself only at construction today, and setText has to recompute the size, most likely through adjustSize or an updated sizeHint. I'd hook that into the text setter rather than asking callers to resize, because every caller would otherwise forget. The same test expects a WindowText colour of QColor(0, 0, 255), matching the COLORREF 0xFF0000 noted in the comment, a PointingHandCursor, and exactly one clicked emission from a left mouse click after show().

For CColorStatic, a freshly built widget should have m_nBkMode equal to Opaque and autoFillBackground on. Otherwise SetColors would set a Window colour that is never painted. SetColors has to write the background into the palette's Window role. FromColorRef must swap byte order so 0xD4EEFA gives (250, 238, 212). The test pins each of these: default mode, fill flag, palette after SetColors, and the conversion.